In CONFIG mode, the end-to-end test expects no box when the database path names no file, as if that mode never opens its database at start. It should instead expect the same "Gestion des déchets" box as DEVIS mode shows, so that path is checked in both modes.

Each ModeCase row holds the mode, its caption, its client size and MissingDatabaseBox. The comment on that field says the value is "" when the mode does not open the database when it starts. The CONFIG row uses "", so the parametrised test treats that mode as one that shows nothing for a missing database. The DEVIS row expects the "Gestion des déchets" box. The CONFIG expectation is wrong: when the window is first activated, CONFIG also opens the database path and shows that same box when the path names no file.

I keep the single table-driven suite and do not add a CONFIG-only test. I change the CONFIG row to expect the box and reword the comment to tie the box to first activation rather than to startup. The helper file is gaining Activate, WaitForNoWindow and CloseThroughWindowManager. The test should activate the window before waiting for the box and then close the box, so each mode pins down both that the box appears and that it goes away afterwards.